When a conversation runs long, its oldest lines are dropped from memory, and a yellow notice at the top of the chat view tells how many lines went. With chat logging on, the notice says they are kept in the chat log. There is no way to read them from inside the app, though. Users who scroll up for an earlier part of the conversation reach a dead end. With logging on, the notice should lead to those older lines, so they can be read a page at a time, newest first. Without logging, the notice should stay informational.

Right now the message view draws the dropped-lines notice as plain yellow text through ImGui::TextColored, using OlderLinesNotice(session.dropped_lines, save_logs_enabled && has_log_key). When logging is on, the text says the older lines live in the chat log and nothing more. The storage side has load_chat_log, which replays a whole log into the store. That is the wrong tool here. It would refill memory with exactly the lines that were let go to save it. So I need a bounded reader: read_chat_log_page(peer, before, count). It returns at most `count` lines before a given index, oldest first, along with the log's total line count, and it keeps only a sliding window while scanning records.

On the UI side, I'll make the notice an ImGui::Selectable with the same yellow colour pushed. Clicking it opens a separate "###OlderLines" window only when `logged` is true. A click without logging does nothing, so the notice still works as an informational line. The reader starts with the lines just before those the conversation still holds. I get the total with a count of 0, then subtract session.messages.size(). This assumes the log's tail matches what is in memory, and that probably still needs a look at how lines are appended to the log versus to the session. I'll add Older and Newer buttons that page by 200. Newer is capped at `end` so the reader never shows lines the view already has. The edge cases are an empty page, when there is no key or the log won't open, and a total smaller than the kept lines, which clamps to 0. I'll also change the notice's wording to invite the click, which means the existing text expectation changes too.

Where DrawOlderLinesReader gets called from each frame still needs checking, so the window actually appears in DrawChatScreen.

The storage test should pin the page bounds: the end, the middle, a request near the start that returns fewer lines, before=0, count=0, a peer with no log, and nothing returned after wipe_log_key. The screen test should fill a conversation past MAX_KEPT_LINES and enable logging with has_log_key set but no key bytes. That is enough to open the reader, which then finds the log unreadable. The test scrolls to the top, presses and releases the mouse over the notice, and checks that the reader window is active from the release frame on, not before.